The resample preview frame hands its visible strings straight to Qt widgets as raw C strings. These are the filter label, the filter names in the combo box, and the "original" and "resampled" captions. Sibling dialogs such as the batch save dialog, the web creation dialog and the profile manager are moving to one common route for turning UI text into displayed strings. This frame should use that same route, so that all user-facing text is handled the same way and is ready for translation.

Today TTResampleFrame passes texts::ResampleFilterLabel to the combo box binding's SetText. It adds each entry of ResampleFilterNames as a bare const char*, and builds the two caption QLabels from texts::ResampleOriginal and texts::ResampleResampled. Each of these relies on Qt's implicit char-to-QString conversion. That bypasses whatever handling the rest of the UI is getting through the shared UiText helper from core/ui_text.h. I'll include that header and wrap each of these strings in UiText. The filter names need wrapping too, because they are shown to the user, not just used as identifiers. That matters as long as nothing maps the combo box text back to a filter. The preview refresh is wired to currentIndexChanged, so it goes by index, but other readers of the combo text probably still need a check.

The alternative the code suggests is to keep the const char* calls and convert at each widget. That would just repeat the implicit conversion, and it would leave this frame out of step with the sibling dialogs, which already pass QString through UiText. Object names and geometry stay as they are. A test should check that the combo box still holds one item per ResampleFilterNames entry, in the same order. It should also check that the labels show the expected text after conversion.